The RINEX filter that drops GLONASS records (and, for RINEX 4, frames) whose epoch seconds are not zero decides the fate of every line through the per-version data classes. The tool's per-line loop should be able to have those decisions compiled straight into it, so that large observation and navigation files are filtered without a call per line. Which lines are written, left out or held must stay as it is today for RINEX 2, 3 and 4.

The header declares Rinex2Data, Rinex3Data and Rinex4Data, each with a Take that returns a Decision: a HeldFate for a line held back earlier and a LineFate for the line just read. The tool calls Take once per line, so that call sits in the hottest part of the program. I want the bodies in this header, marked inline, so the compiler can fold them into the loop. The header then needs the version headers for the line tests: isFirstLine, SecondsNotZero, BeginsRecord, isGlonassEpochLine, EpochSecondsNotZero, BeginsFrame and isGlonassFdmaFrameLine. Where Take is defined today still needs a look. If a source file defines it, those definitions have to go, or the linker will see each one twice.

The logic stays as it is. For RINEX 2, a first line with seconds not zero is left out and sets leftOut_ to kOrbitLines, and each following line is left out while that count runs down. RINEX 3 sets leavingOut_ at each record start from LeavesOut, a small shared helper for the GLONASS epoch-seconds test. Every line is then written or left out by that flag, which WriteUnless turns into a LineFate. RINEX 4 is the subtle one. A GLONASS FDMA frame line cannot be judged alone, so it is held, and the next line decides. If that line leaves out, both the held line and itself go. Otherwise the held line is written and the current line goes on through the frame test.

A line right after a held one can itself begin a frame. It then resets leavingOut_ and may be held in turn, while the earlier held line is still reported as written. Tests should pin down that case, a RINEX 2 skip spanning exactly kOrbitLines lines, RINEX 3 records with zero and non-zero seconds, and output that matches the current version byte for byte.